When the trace logger stops, such as during an unload, lines already queued are thrown away rather than written. That means the last lines of a session, the log's closing line among them, never reach the file. Stopping should write everything queued before the stop and ignore anything printed after it.

Right now WriterLoop checks m_stop on every pass of its inner pop loop. As soon as Stop sets the flag, the writer leaves with entries still in the queue. The test comments that Stop "frees what is still queued" and expects "queued 49" to be missing from the log. That is the wrong behaviour for an unload: the lines written last matter most, and they are the ones being lost. I'll read the flag once at the top of each outer pass. The pop loop then drains unconditionally, and the loop breaks after draining if the flag was set. Because the flag is read before draining, anything pushed before the stop is still written. It also stays correct if the stop lands just after that read: that pass drains and then waits on m_writerEvent, and since Stop signals the event, the next pass sees the flag, drains again and exits.

The test changes to match. All 50 "queued i\r\n" lines must appear, and "after stop" must not. Keeping the no-debug-output and zero-event-log checks is still right, and so is the pool check the verifier does afterwards. Stop itself may still free entries and should be looked at.